The drop-down lists of the settings tabs' combo boxes do not always show their items in the same font as the box. That looks inconsistent and can make the settings pages hard to read. When a list opens, its items should appear in the box's own font, including any kept extra value.

Today hostSettingsTabs builds SettingsTab1 and SettingsTab2 with no parent. It only places them into their pages afterwards, through the host lambda's layout. So each tab is probably styled once on its own and again when it is reparented into the page. The combo boxes' pop-up views are made only when first opened, so they probably pick up fonts from a different pass than the boxes did, and the two fonts drift apart. I could patch the font on the view after it appears. But the tabs already accept a parent, and building them straight inside their pages means they are styled only once. So host now only sets up the page's layout and returns the page. Each tab is made with that page as its parent and then added to the layout. The signal connections can stay as they are.

The test belongs at the end of KeptValuesShowAsAnExtraItem, where the box holds a kept value as an extra item. There showPopup must make the view visible, and the view's model must have 5 rows, which covers the extra item. The view's font must equal the box's font. The test then closes the popup with hidePopup. It needs QAbstractItemView included.